The code that tells which process module an <IfModule> block guards reads the module name its own way, taking the first tag parameter, unquoting and trimming it. Apache reads that name differently, for example with the tag's ">" and a quote or blank ending the word. So a block can match a different module, or none, than the one Apache sees. Module detection should read the name exactly as Apache does, and agree with how the rest of the program names sections.

ModuleOfBlock takes an opening IfModule tag and builds the name from tag->GetParam(1) through UnquotedParameter and Trim, then upper-cases it and compares it with each entry of kProcessModules by source file or identifier. The refusal check elsewhere already notes that <IfModule hands its module one word, read together with the tag's ">". A quote or a blank parts the name from it. The parameter split ignores that, so a tag such as one with trailing text or odd quoting yields a name Apache would not read. The tree view and the refusal checks are moving to ReadSectionTag on the tag's DirScopeString, and this should use it too. Then every place names a section the same way, and a later fix to tag reading covers them all. I will not patch the parameter handling locally.

The change is small: include model/SectionTag.h and take NameRead() from ReadSectionTag(tag->DirScopeString()). The ToUpper comparison against kProcessModules stays. The guard on ScopeIfModule and ScopeOpenTag also stays. Tests should pin quoted names, a name ending right at ">", extra words after the name, and an empty tag, which should map to no module.